The GL back end builds the same kind of offscreen framebuffer in three places: the device's back buffer, the backdrop copy, and the presenter's scaled-picture buffer. Each one repeats its own sequence of generating the framebuffer, attaching a four-channel colour renderbuffer and sometimes a depth/stencil one, checking completeness, and later deleting everything. The copies are already drifting and are easy to get wrong when any of them changes. The three should share one way of making and freeing such a target. Behaviour, formats and sizes stay as they are now.

In the presenter, ScaledBuffer generates m_scaledFbo, binds it, creates m_scaledColour as a GL_RGBA8 renderbuffer at w by h, attaches it as colour attachment 0 and checks completeness. It then rebinds buffer.fbo and destroys the buffer if it is incomplete. DestroyScaledBuffer deletes whichever of the two names is nonzero and zeroes them. The backdrop's MakeBuffer/Destroy and the device's CreateBackBuffer/DestroyBackBuffer repeat the same steps, adding an optional depth renderbuffer attached as depth or depth-stencil. Three hand-written copies of one idiom is the whole problem.

I'll add a small struct beside GlBackBuffer holding fbo, colour and depth names. It gets a Make(gl, w, h, depthFormat, stencil) that creates the colour renderbuffer, adds a depth one only when depthFormat is nonzero, leaves the framebuffer bound and returns completeness. It also gets a Free(gl) that deletes what exists and zeroes the fields. A free helper that returns names would also work, but each caller would still need three members and its own delete code, so a struct owning the names is cleaner. I'm not making it an RAII type with a destructor: deletion needs the GL functions and a current context, and callers already decide when that happens. Here m_scaledFbo and m_scaledColour become m_scaled. ScaledBuffer calls Make with depth format 0 and no stencil, and still rebinds buffer.fbo afterwards because Make leaves its own framebuffer bound. DestroyScaledBuffer calls Free and still resets the width and height. ShowOnSurface binds m_scaled.fbo for both the draw and the read sides.

Edge cases to watch. The early return in ScaledBuffer tests m_scaled.fbo, which has to be zero after Free so the buffer gets rebuilt at a new size. Free must tolerate a target that was never made, and one that failed halfway, where fbo exists but depth does not. In the device, the depth format is now fixed before the framebuffer is built, so m_depthFormat has to be reset to 0 when auto depth is off, or a stale format would create a depth buffer. The glGetError clearing moves to just before Make, so errors from the build are still caught.

The backdrop and device files change the same way, and Buffer() reads m_target.fbo and m_target.depth. A test should pin down that the scaled buffer still comes out as a single RGBA8 colour attachment with no depth. It should also check that resizing the window frees the old scaled buffer and makes a new one, and that an incomplete build leaves the names at zero. A device created with and without auto depth-stencil should report the same depth presence and format as before.